When company data lives on a PostgreSQL server instead of a folder, the errors from failing to open a database do not say which database failed. A server connection has no file, so the messages name nothing: a refused password, a missing period database, or a server that cannot be reached. A period database written by a newer program version is also reported like any other unusable database. I want every open failure to name the database, or the server when listing its databases. I also want the newer-version case to be recognisable, so the user gets a message they can act on.

Today every place in this file that opens a connection throws or stores `connection.openFailure()` as it comes. That covers `OpenExisting`, the server branch of `databaseNames`, `registerStatus`, `buildServerRegister` and `openCompany`. For a file database the failure probably already carries the path. A server connection has no file, though, so `database()` on its failure is likely empty. The session's messages build their text around `error.database()`, so on a server they would say "database «»" with no name in it.

The newer-version refusal in `openCompany` has a second problem. It is thrown as `Kind::NotADatabase`, the same kind as the version-0 "holds no database of the system" case and as a damaged register. A caller can only tell them apart by parsing the message, and that is fragile. For a server the right advice differs between the two cases: for a newer version it is "update the program, nothing was changed", not "restore from backup".

For the name, I'll add a small helper in the anonymous namespace. It takes the connection's failure and fills in the database only when the connection left it empty. Whatever the connection already set, such as a file path, stays. Teaching `DbConnection` itself to always set a name would reach into code shared by everything. Here each call site already knows the right name. `OpenExisting` has `name`, `openCompany` and `registerStatus` have `file`, and `buildServerRegister` has `registerFile()`. The server listing opens no particular database, so there I pass `displayName()`, the address without its password.

For the newer version I considered adding a `Kind`. But `registerStatus` maps `NotADatabase` to Damaged, and probably other code switches over `Kind` too, so a new kind would ripple through all of it. Instead I tag the error's `object()` with one constant string. A static `DatabaseFolder::MadeByNewerVersion` checks both the kind and that object, so the session never has to know the string. The throw site and the predicate share the constant. The version-0 case stays untagged. I still need to check that `object()` is not already used with another meaning on `NotADatabase` errors from this path. While I'm in `OpenExisting` and `openCompany` I'll also re-wrap the `make_unique` calls.

Other places need to follow. The header needs the new static. The session's failure text needs the place, so it can say which database on which server. It also needs to branch on `MadeByNewerVersion` when the place is a server. The missing-period message should suggest restoring on the server rather than naming a file. The session dialog needs a server address field. I should check that `PlaceFailureText` still covers the remaining kinds.

Tests should stand up a fake server that refuses connections the way a real one does: a wrong password (28P01) and a missing database (3D000). For each, the thrown error's `database()` should name the requested database, or the server's display name when listing. The text shown to the user must not contain the password. A period whose version row is above `Schema::kVersion` should give `MadeByNewerVersion` true. A version-0 database should give it false. On a file place, the failure's own database path should come through unchanged.